Reading a DBF table today always decodes every field into a column. A caller who needs only a few fields of a wide table still pays to decode and hold all of them. Callers need to read just the fields they name, in file order, with every live record still a row.

Right now `read_dbf` decodes every field of the table into an Arrow column, with or without a caller-supplied pool. For wide tables where a caller wants a handful of fields, most of that decoding and memory goes to waste. I want a projected overload pair, `read_dbf_fields`, that takes the wanted names as exact strings and builds writers only for matching fields. Skipped fields are never decoded. I'd rather select inside the decoder than read everything and drop columns afterwards, because dropping later doesn't save the work or the peak memory. An empty selection should still produce a batch with the live row count, so the row count can't depend on any column existing.

Edge cases. Columns come in file order, not in the order asked. A repeated field name yields every field with that name. Unknown names, and names that differ only in case, are simply ignored. Structural faults such as a truncated header or a table with no fields must still fail, whatever is wanted.

The block-wide `ascii` flag in the text writer assumes it was computed over all fields. So I'm letting each `TextWriter` check its own bytes during measure and keep the answer per block index, which means `Block` needs an `index`.

Tests should check the projected result against the matching columns of a full read, both on synthetic tables and on a real table.